The working-day machine test drives an origin return and an alarm reset at the machine. It checks the emulated model and the manual panel, but it never looks at what the window's left-hand status panel tells the operator. That panel could keep saying "alarm" after a reset, or never say that the axis is returning to its origin, and the test would still pass. The test should confirm that the status panel says the axis is returning to origin while the return runs, and says stopped after the alarms are reset, in both languages.

Today the origin-return part of the scenario answers the confirmation box, clicks IDC_DT_ORIGIN, then polls with uitest::WaitUntil for up to 30000 ms. The loop waits until model.CurrentMotion() is no longer emu::Motion::Origin and no answers are pending, and it records seenRunning so it can check that the manual panel rests while the axis moves. Afterwards it checks that DValue(0) is 0 and that the motion is None. The alarm section saves the alarms and closes the dialog, then checks the file requests. Nothing in either place reads IDC_STATUS_STATE from the left pane, so the operator-facing state text is never pinned down.

To read it I need the status dialog. I can reach it through child->GetLeftpaneFormView()->Panel(), which gives a CDlgControllerStatus, and that means including the LeftpaneFormView header. The expected text has to follow the parameterized language, so I use the existing Shown helper with the English and Japanese forms: "Returning to origin"/"原点復帰中" and "Stopped"/"停止中". If those strings don't match what the status panel really produces, I need to look at it.

During the return, the state is transient. A single read after the click could miss it, and so could one after the loop ends. So I sample it inside the existing polling lambda, only while the motion is still Origin, and latch a seenHoming flag. After the wait I assert that flag, with a message saying the window announced the return. I don't want a second wait loop, because the motion can end between two loops.

After the alarm reset, the status probably updates asynchronously, maybe on the next poll of the controller. So I wait with kWaitMs until the text equals the stopped string rather than asserting it at once. I keep the last read value outside the lambda and stream state.ToUtf8() into the failure message, so that a failure shows what the panel actually said, for example a leftover alarm text. This check goes right after the alarm dialog closes and before the file-request assertions, which stay as they are.